A download of an audio file that exists but can't be read right now, for example because the storage bucket is hung or unreachable, is answered as though the file did not exist. It should get a temporary-unavailability error instead. Likewise, when a failed upload can't remove its stored copy, the failure is silently ignored. It should be logged so that leftover files are accounted for.

Today openForReading on a file store returns -1 for any failure, and remove returns nothing. The getAudio reservation callback turns that -1 into a bare false, and the service presumably reports that as "no such audio file". So a hung S3 bucket makes a listed file look gone. I want the stores to say whether the file is truly absent. For the folder store, that means ENOENT from open. I capture errno right after ::open, before fstat can disturb it. For S3, it means only an actual 404 from a HEAD request. A request that got no answer must leave missing false, so I reset it up front. The callback then returns a TServiceError: noSuchAudioFile when the file is missing, temporarilyUnavailable otherwise.

remove becomes bool. The folder store returns false when std::filesystem::remove sets an error, and S3 passes through removeKey's result. When the upload rollback fails to remove its copy, it logs that the sweep will remove it later. The interface comments, the S3 header and the tests all change with the signatures. The tests should pin two cases: a missing object reports missing, and a hung store does not, with getaudio then answering !ERR 1005.